When a palette value is set somewhere other than the gradients panel, the panel reports it to the painter as an edit and the artwork gets marked as changed. That happens on opening a file, on a contrast panel change, or on undo. Only real edits made in the panel should mark the artwork. Loads and undone changes should just recolour the light field.

Today PanelGradients sends ParametersChanged from ApplyBasicColor whenever mEmitParametersChanged is set, and from ApplyGradient when USE_GRADIENT is also on. The painter gets no hint whether the user acted in the panel or the panel was only following a value set elsewhere. Because the painter's OnPaletteChanged marks the artwork changed, opening a file looks like an edit. Whether undo steps are on tells the two cases apart: mCreateUndoActions is off exactly while the panel mirrors an outside value. So I'll route both call sites through one helper. It still respects mEmitParametersChanged, sends ParametersChanged when steps are on, and otherwise sends a separate recolour-only signal. The signal is kept separate, not just dropped, because the light field still needs recolouring. The edit that came from the contrast panel gets marked through its own undo step.

MainWindow has to connect the new signal to a painter slot that only recolours. That slot probably still needs writing. The test should set each contrast and target-colour parameter directly and check the points below.
- The recolour signal fires.
- ParametersChanged does not fire.
- No undo step is recorded.
- The table is rebuilt for every value except the norm limit.
- Clicking the panel's to-black button still counts as an edit.